The performance library is fed from opened files and fetched banks unless a stored setting turns that off, but the settings dialog has no way to switch it on or off. When a built bank is about to overwrite the module's bank, the old contents must go into the library first, even when feeding is off, so nothing is lost. The library window also needs access to the library from outside the feed.

Today the LibraryImport extra setting is only read: feeding is on unless it holds "0", and nothing in the settings dialog writes it. I want a checkbox there, but I'd rather not have the MIDI settings dialog know the key and the off value. So the feed's header offers a factory that builds the box already checked from the DeviceSettings, and a matching store function. The dialog calls the store function after WriteSettings on both save paths. Whether that extra value is written at once or needs WriteSettings afterwards still needs a look.

LibraryFeed::fetched returns early when feeding is disabled. Sending a built bank needs a backup of the module's bank whatever the setting says. So I split out keep(), which does the empty and store checks and adds the performances. fetched becomes the gated wrapper around it. store() moves to public so the library window can open it. Its nullptr return, where the user is told once, stays the contract. Tests should pin down that keep still stores with the setting at "0" while fetched does not, and that the checkbox round-trips the value.